The window program answers --help and --version only when they are spelled out exactly, while velmarin-cli also accepts grouped short options such as "-hv" and unambiguous abbreviations such as "--he" or "--vers", and stops reading options after "--". The two programs should read these requests the same way. Qt's own options must stay Qt's, though. "-reverse" holds a "v" and "-stylesheet" an "h", and a value such as "--qwindowtitle -v" must still open the window rather than print the version. Without this, users get different behaviour from two commands of the same package.

Today AnswerInformationRequest walks argv and compares each argument with strcmp against "-h", "--help", "-v" and "--version". The first exact match picks the text, which is printed and flushed. A failure to write returns 2, and success returns 0. Anything else is skipped. So "-hv" and "--vers" fall through to the window, and "--" does not end anything. There is also a quiet mistake: in "--qwindowtitle -v" the "-v" is the title that Qt will read, yet the loop takes it as a version request.

The companion already reads its options through the shared reader in core/CommandLine.h. I want the window to use the same UUtil::ReadCommandLine with a two-entry TOptionSpec table, help with 'h' and version with 'v'. Then grouping, abbreviation and "--" come out the same in both programs without a second parser to keep in step. I then ask the result for line.First({kHelp, kVersion}). Whichever request comes first wins, as before, so "-hv" gives help and "-vh" gives the version. The enum names kHelp and kVersion collide with the existing text constants, so those become kHelpText and kVersionText. The writing and its exit codes stay as they are. Since the help text says every other argument is ignored, I look only at the two requests and not at anything the reader says about unknown arguments.

Simply switching to the reader would make things worse for Qt's arguments. Read as a group, "-reverse" contains 'v' and "-stylesheet" contains 'h'. Qt also takes its options with one dash or two, so they can look like long options of ours. I could widen IsQtOption, but that answers only whether one argument names one option. The reader needs to know how many arguments to pass over, so I give it a callback that returns a count. QtArguments strips one or two leading dashes and cuts the name at '='. It returns 1 for a listed flag and 0 for anything not listed. For a listed option with a value it returns 1 when the value is attached after '=' or no argument follows, and otherwise 2. IsQtOption stays for the display lookup.

The lists hold Qt's general options, the X11-style ones (display, geometry, title, name, icon, visual), and flags such as reverse, widgetcount, nograb, dograb, sync, testability and qmljsdebugger. If Qt gains an option this list misses, its letters could be read as ours, so the list needs care later. QtArguments assumes a non-empty argument that begins with a dash. I need to check that the reader only calls the callback for such arguments, because remove_prefix on an empty view would be wrong. A lone "-" leaves an empty name, which matches nothing and returns 0. The span runs from argv + i to argv + argc, so front() is the argument in question and size() tells whether a value follows.

Some cases pin down the intent. "-style=fusion -v" must give the version, because the value is attached and "-v" stands alone. "-stylesheet x.qss" must open the window and must not be mistaken for help, and the same goes for "--qwindowtitle -v". "-- -h" ends options before "-h", so the window opens.

The test should cover "-hv", "-vh", "--vers", "--he", "-reverse", "-stylesheet x.qss", "--qwindowtitle -v", "-style=fusion -v" and "-- -h". For each it checks the start of standard output. Where the window is meant to open, it runs without a display and expects the missing-display exit code 1 with nothing printed. The existing tests for a closed output and for arbitrary arguments should keep passing unchanged.